Scenario runs depend on the host machine's time zone, so anything schedule-based can read differently from one machine to another. Each scenario should run in a fixed zone, UTC unless its "timeZone" says otherwise, and should report a zone it does not recognise. A scenario that makes file writes fail must not leave that failure in place for later runs.

Today the ScenarioRun constructor sets up the transcript, the notifications and the platform pointers, but it never pins the time zone. So the wall time of the clock the scheduler provides comes from whatever zone the host has, and transcripts involving schedules can differ between machines. I want to read an optional "timeZone" string from the scenario JSON, default it to "UTC", and pass it to setCurrentTimeZone so that every schedule reads the same everywhere. An invalid name is still passed through as it is, but I also report it with error() and the text "unknown time zone", so that a typo shows up instead of silently using some fallback.

Both of these are process-wide state that outlives the run. So the destructor, next to its existing reset of shared instances and the log sink, has to put the time zone back to a default QTimeZone(). It also has to clear setAtomicWriteFaultForTesting, since the new failWrites step installs a fault. Otherwise one scenario's failing writes would leak into the next. The includes for platform/Calendar.h and platform/Files.h come in for these calls. A test should check that a scenario without "timeZone" behaves as UTC, that a bogus zone produces the error, and that a failWrites fault is gone once the run is destroyed.